While a dialog is open, the game window cannot be minimised on purpose: it bounces back at once, together with its dialog. Players who minimise the game should see it stay minimised, with the dialog, until they restore it themselves.

Right now TForm overrides changeEvent. On a WindowStateChange for any border other than TBorder::Popup, if the form is minimised, it queues a zero-delay singleShot. That callback restores the owning window if it is minimised, then shows, raises and activates the form. It was meant for desktops like openbox that offer minimise on a dialog and take the owner along. But the handler cannot tell that case from a deliberate minimise of the game itself. When the owner is minimised, the window manager probably minimises its transient dialogs too, the handler fires, and everything is forced back.

I am removing the override and the include it needed, and letting the window manager's minimise stand. I am not trying to guess intent from the order of state changes, which would be fragile across window managers. The declaration in the header also has to go. A test should check that minimising the owner while a non-popup form is open leaves both minimised. It should also check that restoring the owner brings the dialog back with it.